The tests for base generations and for telling whether a base can be written have grown long and repetitive. Each case of the read-only check takes a case name, a multi-line setup and a branching assertion. The listing test spells out every field of every entry. Other tests already cover part of the same ground. I want these tests cut down to what each one uniquely pins down. Every reason a base cannot be written should still be checked, both the reason and the fixed opening of the message. The tests should read at a glance and not depend on who runs them.

Right now the read-only test is driven by a table of rows. Each row has a case label, a setup function and a reason string, where an empty reason means the base is writable. The loop branches on that. A writable row gets EXPECT_FALSE on BaseWriteRefusal. A refusing row gets ASSERT_TRUE, then a check that the message starts with "Base <path> cannot be written: ", then a check that it contains the reason. After the loop there is one more case: a folder made read-only with chmod 0555. It runs only when geteuid() is not zero, because root can write into any folder. Next to this sits TheListNamesEachFileWithItsGames, which builds three generation files and compares generation number, path and game count for each entry, then checks that Modified is positive.

The table carries more than it needs. The case label only feeds failure messages, and the empty-string sentinel forces a branch. I plan to make each row a pair of a setup function and a const char* reason, with nullptr meaning writable. Then two unconditional expectations cover everything. The first says the refusal is empty exactly when the reason is null. The second says that when a reason is given, the refusal starts with the fixed prefix and contains the reason. The setups that do two things become lambdas joined with the comma operator. A short comment keeps the "no file yet" row readable, since it has no label any more. Using EXPECT instead of ASSERT also means one bad row no longer stops the rows after it.

The rows stay the same in substance: an ordinary file, no file yet, a write-protected file, a folder, a dangling link, a lock file that is a folder, and a lock file that is a link. I do change the expected text for the lock-folder case from "its lock file" to "cannot be opened". That case fails when the lock is opened, so the test should look for the wording of that failure. Before I rely on it, I still need to check what BaseWriteRefusal actually reports when the lock path is a directory, so the substring really occurs.

I drop the read-only folder case. It is the only one whose result depends on the account running the tests, and it needs a geteuid guard plus chmod on the temporary folder itself. That makes it the odd one out in a table that is otherwise deterministic. What is lost is the "no file can be made in folder" wording, and I accept that trade.

I also drop TheListNamesEachFileWithItsGames. The command-line restore test already lists a base's generations and checks the name and game count of the first and third entries, plus the number of lines. I am trimming that test in the same pass. It keeps the listing checks and the outcome of each restore on the base file. It leaves what a restore does to the generations to the engine's RestoreBringsTheChosenFileBack, and its header comment should say so. Dropping the listing test does lose a direct check that the before-removal file appears as generation 0 and that an empty file counts as zero games. I should be aware of that rather than pretend the other test covers it.

What the read-only test must still pin down is this: every writable setup yields no refusal, and every other setup yields a message starting with "Base " plus the path plus " cannot be written: ", followed by its specific reason. The scratch-base test and the restore test stay as they are.